The picture tests each count pixels with their own nested loops over x and y, repeating the same pattern with slightly different bounds and colour checks. The same kind of loop also appears in other test files. This makes each test harder to read, and an off-by-one in a hand-written bound is easy to miss. The tests should count matching pixels in a named rectangle through one shared test-support routine, so each check reads as "how many pixels in this area match this condition". The thresholds and the areas examined must stay exactly as they are today.

Today headingShowsItsIcon, creditsNameTheThreeApps and pdfIconSaysPdf each walk the image by hand. The first counts pixels with non-zero alpha in the left 80 columns over the full height. The second, for each third, counts pixels with qGray below 128 in rows top through bottom inclusive, and in columns from third*625/3 up to but not including (third+1)*625/3. The third walks rows 22 to 31 and columns 4 to 28 and tallies red and white in one pass. Other test files repeat the same pattern, for example drawnShare in the export helpers. I want one shared counter in support/Pixels.h that takes an image, a rectangle and a predicate on QColor.

The main risk is the bounds. QRect's bottom-right corner is inclusive, so I build each rectangle to cover exactly the pixels the old loops visited. QRect(0, 0, 80, height) covers columns 0 to 79. For the credits, the corner form with right set to (third+1)*625/3 - 1 and bottom set to bottom matches the old exclusive upper x and inclusive upper y. For the PDF band, QPoint(4,22) to QPoint(28,31) matches the old x<29 and y<32 limits. The tests are only as strict as before if these rectangles stay identical.

The predicates now receive a QColor, not a raw QRgb. So the alpha test becomes c.alpha() > 0, and the grey test goes through qGray(c.rgb()). For the ordinary 8-bit formats these images probably use, that gives the same values. I still need to check how the shared routine reads each pixel and that it stays within the image. The PDF test now makes two passes over the band, one for red and one for white. That costs a little on a 25 by 10 area and reads more clearly than one combined tally.

This file only needs the new include. The shared header has to exist and build for every test target that includes it. The thresholds stay exactly as they are: more than 80*80/2 opaque pixels, more than 20 dark pixels per third, more than 50 red and more than 10 white. The failure messages also stay as they are, so a regression still reports the counted number.